When files are added from a folder, the starting location is opened by its own separate logic rather than the way folders are opened during the rest of the walk. The result can be that the starting folder is handled differently from the folders beneath it, for example in unreadable-folder checks or in how a link is followed. The root folder should be opened exactly as nested folders are, so the results stay consistent.

Today cFiles::addFiles opens the root folder by hand. It first asks unreadableFolderProbe(), if one is set, about pathText(walk.folder). If the probe does not flag the folder, it calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The comment says the location itself may be a link to a folder. The descent into subfolders probably goes through a shared helper, and that helper may use other flags, extra checks or a different probe order. The root is then a special case that can drift away from the rest of the walk.

I want to route the root through openWalkFolder, passing AT_FDCWD as the directory fd along with the folder bytes. Then the root and the subfolders share one code path. I still need to check that the helper follows a symlink for the root the way the old ::open did, and that it respects the probe. The fd >= 0 check, fstat and the virtualfs::folderIsVirtual test after it stay as they are. Tests should cover a root that is a symlink to a folder, and a root the probe marks unreadable, which should be skipped with no open attempted.